When a real setting's step is vanishingly small compared to the slider position, such as a step of 5e-324 over 0 to 10, or 1e-300 over ±1e308, snapping to the grid misbehaves. In those cases the slider should leave the position unsnapped and return it as given.

The test table pins sliderValue's behaviour for ranges given as min, max and step. Snapping probably works by dividing the offset from the range minimum by the step, rounding to a whole number of steps, and multiplying back. When the step is a denormal like 5e-324, or 1e-300 against offsets up to 1e308, that quotient overflows to infinity or exceeds the range where doubles represent consecutive integers. Rounding and multiplying back then yields infinity, NaN or a value pulled far from the position. I still need to check which of these the current code actually produces.

The sensible outcome is to leave the position alone when the step count cannot be represented exactly. Clamping still applies, and both test positions are inside their ranges. I'll add two real-typed cases whose positions stay exactly 5 and 1e10. These pin that the unsnapped value comes back bit-exact rather than merely finite.